The printer job object has grown into one class that does everything: it keeps the cancel dialog's caption, message and button, runs the page-by-page print loop with the spooled document and its device context, tracks page counts, job number and page extent, and also pumps messages and maps spooler errors. That makes it hard to follow which state belongs to what, and the loop or the dialog cannot be tested without a whole job. I want those concerns separated so each has its own home, while the host-visible behaviour of the job, its members, events and codes stays exactly as it is.

Today PrinterJobObject owns a lot of loose fields. For the cancel dialog there are cancelDlgCaption_ (defaulting to "印刷中"), cancelDlgMessage_ with cancelMessageSet_, cancelButton_, cancelDlg_ and parentWindow_, plus the presenter and view pointers. ShowCancelDialog, RefreshCancelDialog and DestroyCancelDialog rebuild the presenter from those fields. For the print loop there are document_, documentStarted_, sheetOpen_, secondHalf_, pageCount_, jobNumber_ and pageExtent_, along with PrintPageSteps, EndSheetForUpdate, MapPageError and PumpMessages. The header also declares the PrinterDocument and PageSource interfaces, even though they describe the loop and not the job.

I'll pull these out along that line. The dialog goes into a small class in the cancel dialog header that holds whether the host wants it, its texts and button, and the live presenter and view. Setting a text or the button refreshes a dialog already on screen, which is what RefreshCancelDialog did by hand before. The job keeps one instance, built with a callback to CancelPrintJob. The loop moves to its own header, together with PrinterDocument and PageSource. The job includes that header and holds a PrintLoop. It passes in binding_, settings_, the job lock, a predicate for "state is kJobCancelled", a reset callback that routes to ResetPrinterDC, and the abort procedure. ResetPrinterDC now takes the document explicitly, because the loop owns it. ComputePrintScale, ComputePrintOrigin, MatchPaperToReport and PageExtent stay on the job as thin forwards, so their callers don't change.

I don't want to move the asynchronous Print thread into the loop, even though that looks tempting. The loop runs a page on whichever thread calls it. Starting the thread, joining it, and deciding who may close the job in the meantime all depend on the job's users_ word, TryClose and the PrintEnd event. So printThread_, threadEnded_ and threadBusy_ stay on the job, and I'll say why in the comment. The queue side of job status and job control belongs with the printer, so I'm putting it on PrinterBinding. JobStatus maps no-such-job to -12012 and other failures to -12010. ControlJob takes commands 1 to 5 and answers -8 for anything else.

There are edge cases to keep exactly. The destructor used to end an open sheet and abort a started document only when the state was not kJobReady. Whatever discards the document in the loop must keep that rule, and I need to check how the loop learns the job's state, since the predicate I pass only says "cancelled". Open used to set the message to kDefaultCancelMessage and mark it set; that now has to go through the dialog's setter. parentWindow_ disappears from the job, but the dialog's Show still needs an owner window, so I have to make sure the value is still stored and handed over somewhere. With message pumping out of the job file, the Qt includes can go too.

On the job side the member plumbing gets tidier. PutCancelText goes away because the dialog setters replace it. New helpers cover the repeated shapes: a guarded put that checks whether the job is open and whether it is a cancel-dialog put, a listed get, and a paper-of-code get for width and length. A small WideOf helper replaces the repeated BSTR-to-u16string construction.

Tests should pin down several things. The default caption and the message set by Open should be what the host reads back. Changing caption, message or button while the dialog is shown should update it. The scale, origin, paper-match and extent answers should be the same through the job as before. The destructor should abort a started document exactly when it did before. Cancelling mid-page should still read as the cancel. JobStatus and ControlJob should return their codes, including -8 for an out-of-range command.